The camera bubble's background effect can only be chosen before setup. It cannot be changed during a recording. When the effect fails to start or runs without the person-segmentation model, it degrades without telling the user. Users need to change the effect live and learn, in plain words, when it falls short of what they asked for.

Today CameraOverlay::AddEffect quietly returns for Mode 0. It builds the effect through m_env.effects with the quality defaulted to 3 when it is 0, and it only logs when init fails. The header has no notice for effect shortfalls, and nothing can reach the running pipeline's effect after setup. I am adding an m_effectNotice string next to m_setupFailure, guarded by the same m_failureMutex, and exposing it through EffectNotice(). AddEffect clears it first, so a later setup with Mode 0, or a success, leaves it empty. It then describes the result: no effect at all, or no ML model, which means a full blur in mode 1 and no replacement otherwise.

SetEffect keeps the config under m_layoutMutex for the next setup and pushes the same quality-adjusted config into the live effect, so the quality default is applied in one place. ProcessedEffectFrames and EffectFindsPeople read the current pipeline and return 0 or nullopt when there is no effect. NativeRecorder forwards these and turns a non-empty notice into a camera notice. Tests should pin down that the notice clears between setups, the wording in each mode, and that a live SetEffect reaches the effect.